The input list has no tested behaviour for external drops or for the file count label. A drop mixes folders, accepted images and unsupported files. The wanted result is that only folders and accepted files are taken, with folders ahead of files and drop order kept inside each group. The label should read like "3 Files". Node traversal order should also be pinned down so later changes cannot silently break these.

The drop filtering and the count label currently probably live in the UI layer, where they cannot be unit tested. I want them as plain methods on TInputList. FilterDroppedPaths splits the names into folders, meaning anything QFileInfo reports as a directory, and files whose extension acceptedExtensions accepts. It returns the folders first, then the files. Putting folders first means whole trees are added before loose files, and keeping drop order within each group stays predictable. FileCountText builds the label from fileCount_. Filtering must not add anything, so after filtering the count is still "0 Files".

The first test mixes a .psd, an upper-case .JPG, a real folder and a .tga. It pins down four things: extension matching ignores case, .psd is rejected, the folder moves to the front, and b.JPG stays ahead of c.tga. The second test adds a folder tree plus a loose file. It checks that ForEachNode visits in depth-first tree order, with the subfolder S and its contents before the sibling b.jpg, and that only files count toward "3 Files".